A TOP over a sorted result should not cost a full sort of every row. Today ORDER BY orders the whole result and only then keeps the first n or the first percentage, so asking for a handful of rows from a large table is slow. The sort should do only as much work as the rows it keeps need. The rows returned must stay exactly those the full sort would put first, in the same order. That includes the relative order of rows with equal keys, NULLs last in either direction, and every key type, TOP form and query shape.

Today, once each key's entries are filled, FillAndSort runs the kernel over the whole non-NULL part, `kernel(out, 0, front - 1)`. A later key then sorts the runs that are equal on all the keys before it, and any TOP is applied to the finished result afterwards. For TOP 5 over thousands of rows, nearly all of that sorting is thrown away. I want the ORDER BY code to know the limit itself. FillAndSort takes a kernel that sorts only the first places plus a `limit` and a `ties` flag, and it returns where the correctly placed entries end.

The cutoff is the subtle part. A later key only reorders runs of rows equal on the earlier keys. So the first key can stop at the limit only if the run straddling the boundary is fully settled. With `ties`, the kernel has to place every entry equal to the last kept one, and the next key works on that longer prefix. NULL entries are written from the back in node order and stay unsorted. If the limit reaches into them (`limit > front`), the sort falls back to fully sorting the non-NULL part and reports the whole count.

I could pick the first rows some other way, for example with a heap of the best n rows or a plain selection followed by a sort of the survivors. That would be simpler, but equal keys would then come out in an order that depends on the algorithm, not in the order the full sort leaves them. The partitioning kernels do not keep input order, so the only sure way to match is for the partial kernel to follow the same path as the full one over the places it fills. This is also what the test has to check: the TOP result must equal the full result's prefix exactly, not just be sorted.

The kernel-level test checks that the first-places kernels agree with the full ones. The end-to-end test belongs here, in the ORDER BY tests. I write a helper, ResultRows, that reads every row of the cursor, renders each column either as NULL or as its text plus its 64-bit integer value, and closes the cursor. If the statement fails it returns the negated error number as the only row, so a failure shows up as a readable mismatch. I fill 3000 rows from a seeded generator. The keys come from a small range so the runs of equal keys are long. Texts are short strings over a tiny alphabet of single bytes that includes the two bytes of a two-byte character, each drawn on its own. Doubles include -0.0 beside 0.0. About a quarter of the counters sit just past the top bit; the rest are small. Booleans, and NULLs in every column but id and c, are scattered through the rows. I add five rows to table u for the joins.

The shapes cover each type in both directions, several keys, positional keys, computed and constant columns, a WHERE that orders by columns not selected, GROUP BY, DISTINCT on the k, s lists, and products of two and four tables. The counts are 0, 1, 5, values around 13 (probably the insertion-sort span), 150, values around the table's size and past it, and percentages. For a percentage, the expected number of rows is the truncation of size divided by 100/n. Every count is capped at the full result's size.

The open points are the other callers of the kernels and the TOP handling itself. The code that applies TOP after the sort needs a look so that it still cuts to the right count and does not trim twice. DISTINCT and GROUP BY are the risky cases: if the distinct step runs after the sort, a limited sort could keep too few rows, so the test must show those forms matching the full prefix too.